When a partool such as parcut cannot open its input, it prints only "Error: Can't open file X" and gives no reason. When it refuses to replace a read-only output, it says "is read-only: it is not replaced." and does not say what the user can do about it. The tools should say why every time: a missing file, a folder given in place of a file, a read-only file. A read-only refusal should also say how to get past it, so users can fix the problem without guessing.

Today the partools tests expect parcut's missing input to print "Error: Can't open file <path>" followed by "Type ENTER to continue". For a read-only output, parcut and the other rewriting tools print "The file <path> is read-only: it is not replaced." The shared message wording is changing: a missing file now gets ": the file does not exist", and a read-only file gets ": the file is read-only." followed by a hint to make the file writable or to work in a folder you can write to. The partools test expectations must follow that wording so the tools stay consistent with the shared code.

I keep the tests as substring finds rather than full-output equality, because parcut also prints its ENTER prompt. For the read-only case the test still loops over every rewriting tool, checks exit code 1, and checks that no "Can't open file", "Type ENTER" or "really want to cut" text appears. That part pins down that a file which exists is never reported as unopenable. The missing-file test should also keep checking that no file is created.